Brace placement in the test sources is inconsistent with the rest of the code. Class and namespace declarations put their opening brace on its own line, while structs already keep it on the same line. We want one consistent style so reading and reviewing stay uniform and formatting churn stops.

In the tell-a-friend test, UrlRecorder, the anonymous namespace and TellAFriendTest all open with the brace on the following line. That clashes with the struct style used elsewhere, for example Run in the reading program test. The other test files and the Forms header have the same split. I want class and namespace declarations to attach the brace, but function bodies such as Passing() still open on their own line. So this is narrower than a blanket "attach everything" rule, and I should not touch function definitions.

This is purely whitespace. Q_OBJECT, the slots and the helpers stay exactly as they are, so behaviour cannot change. I will apply the same rewrite across the sibling tests and Forms together so no file is left half-converted. The formatter configuration probably needs the matching setting, but that still needs a look. No new test is needed. The existing suites should simply still build with moc and pass unchanged.